When a refused JSON value is too long, the error message shortens it. With non-ASCII text such as accented letters, the cut can land in the middle of a character, so the message shows broken text. Long values should be shortened on whole characters.

Today `shown` serialises the value inside a one-element array, strips the brackets, and keeps the result as a `QByteArray`. Both the length check against 60 and the `left(57)` cut count UTF-8 bytes, not characters. A string of one ASCII letter followed by "é", which takes two bytes each, can therefore be cut between the two bytes of one letter. `QString::fromUtf8` then turns that stray half into a replacement character in the message. Byte counting also means multibyte text is shortened sooner than ASCII text of the same visible length.

The fix is to decode to a `QString` straight after stripping the brackets, then do the length check and the `left(57)` plus "..." on the string. I prefer this to backing the byte cut up to a UTF-8 boundary, because it also makes the limit count characters. The test feeds `userCommand` a long run of "é" through the refused-write path. The expected message should show the opening quote and whole "é" letters up to the cut, then "...", with no broken character.